The benchmark programs for receive throughput, soak and startup each keep their own identical copy of the resident-memory reader. That duplication lets the copies drift apart. I want one shared way to read resident memory that all the benchmarks use, so they report memory the same way.

Today the receive throughput benchmark, the soak benchmark and the startup benchmark each define a residentKiB() in an anonymous namespace. Each one opens /proc/self/statm, splits it on spaces and multiplies the second field by sysconf(_SC_PAGESIZE)/1024. It returns 0 if the file won't open or has too few fields. These three are copy-paste duplicates. A fix to one, say for a different platform or for better parsing, would silently miss the others. I'll move the function into a shared header, memory.h, under hexline::bench. Each benchmark then includes it and pulls it in with a using-declaration, so the call sites don't change.

The alternative, sharing a source file or a small library target, costs more build plumbing for one tiny function. A header is enough, though the function probably has to be inline there to avoid multiple-definition trouble. The shared version should keep exactly the same behaviour, including the return-0 fallbacks. Then the memory numbers stay comparable with earlier runs.

After the move, each file's Qt and unistd includes still need checking. QFile or sysconf may no longer be used locally. In soak I remove the now-empty anonymous namespace. A quick check is enough: build all three benchmarks and confirm they report nonzero resident memory the same as before.